A gs_usb session marks each transmit slot busy when a frame is sent and frees the slot only when the adapter echoes that frame back. An adapter that drops a frame without its echo leaves that slot busy for good. Once this has happened to every slot, every later send reports full and the channel can no longer transmit. A slot whose echo has not arrived within a reasonable time should be freed so that sending continues.

At present the Session keeps only a busy_ flag per slot. That flag clears only when an echo names the slot. The existing test for the opposite case shows that with echoes switched off the slots run out and Send returns kFull. For a well-behaved adapter that is correct back-pressure, but an adapter that silently loses a frame leaks a slot for good. The fix I want is a per-slot record of when the frame was handed over, kept in sent_at_us_. A new routine, FreeSlotsWithoutEcho(now_us), clears any busy slot whose age exceeds a limit. The limit defaults to two seconds, which is far above the round trip a working adapter needs. I count these give-ups in echoes_given_up_ so the destructor can report them, probably through the Notice helper the rest of the file now uses. An echo that arrives after its slot was given up would probably show up as an unknown echo and be dropped. How that interacts with a slot already reused needs a look.

For testing, the limit is a member that set_echo_give_up_us can shorten, so a test does not have to wait two seconds. The test should switch echoes off and fill all kTxSlots. It should check that the next send is full, then wait past the shortened limit and check that every slot can be sent into again. At the end slots_in_use should equal kTxSlots.